Benchmark timings are noisy. Workloads that write files without syncing leave dirty data with the kernel, and its write-back lands inside the timed runs of later workloads, on either side of a comparison and at random. Each timed region should start with nothing pending, so results are fair and repeatable.

Today CopyFileSynced copies `from` to `to`, opens the target and fsyncs it. That flushes only the one file. Other files are left alone: earlier workloads that ran without syncing leave dirty pages to the kernel, and the iteration's own RemoveFile does not force anything out either. The kernel then writes them back whenever it chooses, often during a later workload's timed region, and it hits either side at random. So a per-file fsync is too narrow. I want a global flush, and a plain sync() covers every file system. I'll expose it as a small helper, Settle(), and have CopyFileSynced call it after its fsync.

Settle also has to run where set-up does not go through CopyFileSynced. In the W2Pixstow, W2Sqlite, W3Write and W4Copy loops, each iteration removes the target and then goes on to the Stopwatch, in W2Pixstow and W3Write after opening a DurabilityScope. There I'll call Settle() right after RemoveFile and before timing starts, so no write-back is still pending when the stopwatch runs. Other set-up paths probably deserve a check too. sync() costs time, but it stays outside the measured region. It is hard to pin this down in a test. I'd check that the helper runs before every timed region, and that variance between repeated runs goes down.